Tables can hold denominations of several currencies, but today each comparison works from one region's official list. I want several regions' official lists to be usable together as one list. A denomination that appears in more than one list should appear only once, and the combined date should be the newest. The callers' own lists must not change, so that a merge can cover every currency a table uses.

At present ReadOfficialList produces a single TOfficialList from one archive: its denominations, version text and date. Nothing joins two such lists. I add a function that takes a vector of lists. It skips any list that has no Denoms, and a result with no Denoms is what comes back when every list is empty. The first usable list becomes the base. I copy it by round-tripping through DataSetToBytes and TDenom7391::LoadFromBytes, so the result owns its own data set and the caller's list is left untouched. The base also supplies the version text and the date. Each later list is read through the same reader, so both data sets have the same fields however they were built. Only the date is then raised to the maximum. The version text stays the base's, which is a limit worth remembering.

For each record of a later list, I look for its key in the result. I also look for the key with the active bit (0x00800000) flipped. The same denomination may be flagged active in one region and inactive in another, and it must not appear twice. If either key is found, the earlier list wins. Otherwise I copy the record with CopyRecord and set SelectedActive explicitly, probably because the copy does not carry it.

A test should pin down these cases:
- two lists that overlap, including a pair differing only in the active bit
- the inputs left unchanged
- the newest date winning
- an empty or all-empty vector.